Grouping a large dataset costs too much memory per row. There is one node for every record, and each data row carries its own copy of the group key array, with its record index stored as the last element. It also reserves room for a text string and footer values that data rows never use. I want data rows to answer their keys from the group rows they sit under, with results that are exactly what they are today. Refiling a changed record must keep its present rules. A record should move only when a key compares differently from its group row's key, and otherwise the row is just repainted.

Today each data row holds its own KeyValues array: the group keys for every active level, followed by the record index. SetLastKey patches that index in place. InsertRecordInGroup reads last->KeyValues to seed a new record's keys. AddRecordNode passes the whole KeyArray straight to FileRecordNode. Every one of these arrays duplicates the KeyValue already held by the group rows above the data row. That is pure per-record weight, and a node exists for every record.

The fix is to stop storing the array and compute it when asked. A GetKeyValues on the node walks up the parents. It fills slots 0 to Level()-2 with each group's KeyValue and puts RecNo in the final slot. This mirrors the layout callers see now. The root and footer rows are not data rows, so they answer Empty. I could have kept a slimmer cached copy instead, but the group rows are the authority anyway, and a cache would need to stay in step on every move. Computing the keys on demand removes that risk. SetLastKey then becomes dead code. InsertRecordInGroup switches to GetKeyValues. AddRecordNode needs to split its incoming array into the per-level keys and the trailing ordering element before filing. That means FileRecordNode takes a key vector plus an ordering value. Its callers, including the move path, still need a look so that they pass the same split.

While I am reducing node size, the text and footer values can follow the same idea. Group row text becomes a single pointer that is null while empty, because data rows never have text. Footer values get the same treatment. That lets me round the pool block to the node's own alignment instead of max_align_t. Copy semantics on both helpers have to stay value-like, because nodes get copied.

The subtle part is refiling in DataRecordChanged. It now has no stored copy to compare against, so it compares each fresh key with the matching group row's KeyValue, probably through CompareGroupKeysEh. The behaviour I want to preserve is that an equal key of another type stays in place. For example, 9.0 where the row holds 9 compares equal, so the row is only invalidated and the row count is not updated. An Empty key reads as Null and sits with the Null group. A key that compares differently, such as the number 10 in place of the string "10", or "9" in place of 9, moves the row. If that empties the old group, the group goes. MoveRecordNode must refile under the record's current keys, not under anything remembered.

The first test groups with no levels, with one level ascending and descending, and with two levels in both orders. For each record it checks three things: the computed keys form an array, its high bound equals the level count, and it compares equal to groups->GetGroupKeyValues. It also checks that the root and a footer answer Empty, that a group row's text reads back, that a Null group's text and a data row's text are empty.

The second test drives DataRecordChanged through a sequence with keys supplied by OnGetKeyValue. At each step it asserts whether RowCountUpdates rose, how many rows were invalidated, and the tree's shape. It finishes with an explicit MoveRecordNode after a key has changed to Null.